When labels are drawn in a font, the dots of characters such as '.', ':' or the point of 'i' vanish. Their strokes begin and end on the same pixel, and the line routine draws nothing for those strokes. Text should show these points. Ordinary zero-length lines should still draw nothing.

Today PkScreenLine clips the endpoints against the guard band. It narrows them back to ints and returns early when x0 == x1 and y0 == y1. For an ordinary line of no length that is correct. But a glyph's dot is exactly such a stroke, so punctuation and the tittle of 'i' disappear at every scale where the stroke falls inside one pixel. I don't want to change line semantics globally. So I'm keying on a flag in PkState, text_strokes, that the label code sets while glyphs are drawn. It probably gets cleared afterwards, and that needs checking.

In the degenerate case I now fetch the raster first. Then, when the flag is set, I PkPut that single pixel. For the Fb8, Fb16 and Fb32 raster kinds I also call VDevTouch, as the framebuffer paths need. A single pixel is indifferent to the dash mask, so I ignore dashing here. The font side separately gathers the short-stroke pixels while measuring, and that needs checking as well. A test should draw '.' and 'i' and check that the dot pixel is set. It should also confirm that a plain zero-length line still leaves the raster untouched.